Local Whisper transcription wastes work and time. When a run is stopped part way, everything it already transcribed is lost, and the next attempt starts again from the beginning of the recording. The engine should hand over finished segments while it works, and a later run should go on after the last kept segment, without repeating or dropping words. The speed setting ("accurate", "fast", "auto") should decide between beam search and greedy decoding by model size and device. The thread count should follow physical cores rather than logical ones, because extra hyperthreads slow Whisper down.

Today the in-process Whisper entry point takes a bare cancel flag as its last argument. The result is built only at the end: the old `_collect` walks every segment of `whisper_full` once the run is over and returns one transcript and one word list. If the run is cancelled, nothing has been kept, so a stop halfway through a long lecture throws all the decoding away. Threads come from `_threads()`, which is `QThread::idealThreadCount()`, the logical count. On machines with two threads per core this oversubscribes the engine.

A trailing raw pointer does not scale, and I now need to pass a segment callback and the segments from an earlier run as well. So I am bundling them into an options struct, and the existing stop tests move to `WhisperOptions{.cancel = &stop}`. Segment conversion becomes a per-segment helper, so each batch can go out to `on_segments` as whisper.cpp finishes it. Joining all the batches must give exactly the transcript and words of an uninterrupted run. The resume test checks that equality first, so the joiner and the final result cannot drift apart.

For resuming, the run is given `earlier` and starts decoding after the end of the last kept segment. The test stops in the first batch callback. Whisper.cpp should notice the stop before encoding the next 30 s window, which on this minute-long sample lands about halfway. The kept segments must be a strict, non-empty prefix of the uninterrupted ones. The continued run must begin with the old transcript followed by a space. Its first new segment must start at or after the cut, and new words must start in non-decreasing order from the cut, so nothing is doubled. The last word must end later than 5 s before the uninterrupted run's last word ends, so nothing is lost at the tail. The detected language must match too.

For speed, the decision needs to be a pure function of the setting, the model width and the device, so it can be tested in a table. "accurate" always uses beam search and "fast" never does. "auto" uses beam search on the GPU, and on the CPU only up to width 768; 1024 and 1280 go greedy. An empty setting behaves like auto. Putting this in a separate function keeps it out of the model-loading path, which only the slow tests exercise.

For cores, I would rather read sysfs than guess, and take the root directory as a parameter so a test can fake it. I count distinct `topology/core_cpus_list` contents among online processors. A missing `online` file counts as online, since cpu0 usually has none, and "0" means offline. Both the comma form and the range form must work because each is compared as a whole string. Siblings folders such as `cpufreq` must not be taken for processors, so the test creates one. A tree without topology gives 0, and the caller probably then falls back to the logical count. That fallback still needs a look.

Both quick tests run even without Whisper built in, so they sit above the build guard. The file needs `<string>` and `<vector>` for the trace strings and case tables. Other callers of the old signature probably need updating as well, and that needs checking across the project.